The test that checks accented photo file names on the animals page reaches the upload only indirectly: it runs the daily chain, opens the lines confirmation window and clicks Continue, with an open-URL hook stubbed out. The full-site upload that users start from the menu (the FTP_SITE action) is never exercised with these photos. The test should drive that action directly, answer its own prompts, and confirm the photos still appear correctly and a photo value pointing outside the Photos folder never reaches the site.

Today the scenario calls chaine(20250601), expects IssueChaine::Terminee, then starts FenetreLignesOK through demarrer, answers a "mettre à jour les photos" question with Yes and two "Transfert Terminé" notices with Ok, installs a desktop open hook that swallows URLs, clicks boutonContinuer and waits up to 60 seconds for the contexts to drain. That covers the photo-update path reached from the daily chain, but not the full site publication, which is the path that rebuilds and sends the whole site and so is the one most likely to mishandle names like "Lune du Val d'Œuvre œ.jpg" or "a b.jpg".

I'll replace the chain and window steps with executer("FTP_SITE"). That action asks different questions: a Yes to the warning that it "effacera votre site actuel", an Ok to the notice that it "peut durer un long moment", then the same two "Transfert Terminé" notices. Because executer runs synchronously, the open hook, the rt::Contexts bookkeeping and the qWaitFor loop are no longer needed. To make sure every expected prompt was actually met, and no extra one slipped in, I'll assert that answers.shown() has exactly 4 entries. The rest of the test, starting the PHP server on www/elevage and inspecting the animals page, stays as it is.

I'll also give each seeded animal a distinct name, "Chienne %1" with its index, instead of a shared "Chienne". A full regeneration probably lists or groups animals by name, so identical names could hide entries or make it unclear which photo belongs to which animal; distinct names keep each accented photo attributable. The "Intrus" animal with "../admin/config.inc.php" stays in place so the later checks still confirm that value never appears on the page.